A game started by its launcher is supposed to quit when the launcher ends, or at once if the launcher is already gone. The launcher's name reaches the game through the FARMYARD_CANNON_LAUNCHER environment variable. That setup runs in the program's earliest code, where the library's own view of the environment is not ready yet, so the variable can be missed and the game can outlive its launcher.

Today EndWithLauncher calls std::getenv("FARMYARD_CANNON_LAUNCHER") and returns early when it gets null or an empty string. Because this runs before the library's own view of the environment is ready, getenv cannot be trusted there, and a real launcher setting can read as unset. I'll have the caller hand over the process's environment exactly as the program's first code receives it. EndWithLauncher will then search that array itself for an entry starting with "FARMYARD_CANNON_LAUNCHER=". Keeping the '=' in the prefix means a longer name such as FARMYARD_CANNON_LAUNCHER_X does not match. std::string_view::starts_with makes the comparison short.

The walk has to cope with a null array as well as stop at the null terminator. If the name appears more than once, the loop does not break, so the last entry wins. An empty value still returns early, as it does now. The header declaration and comment change to match. Every caller still needs a look so it passes its environment pointer. A test should hand in crafted arrays covering a null array, an unset name, an empty value, a look-alike longer name, and a duplicate name.